The network page's port is currently a free-text field named "port", and other pages are hand-built too. The configuration pages are moving to editors generated from the field catalog. On those pages numeric fields become number boxes, and widgets get names qualified by section, such as "network.port". The device-command tests still look for a line edit called "port", so they no longer find the field. They need to keep covering the same behaviour against the new editor.

These device-command tests open a new document, select the SystemNetwork page, find the port by looking up a QLineEdit named "port", and type text into it. One test types "2345" and checks that writing the configuration asks for upload confirmation. The other types "0" and expects the page to be refused with strSystemNetworkPortInvalid. It then checks that the current page stays SystemNetwork and that nothing is committed. After that it types "1003" and expects the user to move on and the document to be marked modified. Once the network page is built from the catalog, the port becomes a QSpinBox whose object name is "network.port". Probably every catalog editor gets an id of the form section-dot-field. The old lookup then returns nullptr, so the tests fail before they check anything.

I'll change the includes from QLineEdit to QSpinBox, look up "network.port", and set values with setValue. The assertions stay as they are. That keeps the behaviour under test the same and changes only how the test reaches the widget. One thing still needs a look: whether setValue(0) actually lands when the spin box's minimum is above zero, because Qt clamps the value to the range. If the range starts at 1, the refusal test would silently stop exercising the invalid path. So the spin box's minimum has to allow 0, and the test should keep asserting the invalid-port message so that clamping would be caught. The ConfigurationView retranslation test has the same dependency on the port widget and needs the same update.